Two blender test files each define their own frame struct: a grey input buffer, an output buffer pre-filled with a marker byte, and a filled-in `_BlenderParams`, plus an `untouched()` check. The code is nearly identical, so the marker value and the setup can drift apart between the files. The tests should share one frame setup and one check for whether output bytes were written, with the behaviour unchanged.

In this file, `RgbFrame` keeps `input` and `output` vectors and a `_BlenderParams`. It fills the input with 120 and the output, sized four bytes per output pixel, with the local `kUntouched` value 33. It then sets the widths, heights, data pointers and `kOffset`. It has its own `untouched()`, and `writtenBeyondRgb()` scans from `outWidth*outHeight*3` to the end of the buffer. The wrapper test's `Frame` repeats the same setup with a literal 33. I'm moving this into a shared `meldkit_test::BlendFrame` in the test helpers. It takes the input and output byte counts explicitly, because the two callers size their buffers differently: this one uses four bytes per pixel, and the other uses the channel count plus 64 spare bytes. It also exposes `writtenFrom(first)`, and `untouched()` becomes `!writtenFrom(0)`.

`RgbFrame` now derives from `BlendFrame`, and `writtenBeyondRgb()` becomes a call to `writtenFrom` at the same RGB boundary. `kUntouched` goes away in favour of the shared `kUntouchedByte`, which is still 33. The helper header has to include `BlenderWrapper.h` instead of forward-declaring the wrapper, because `_BlenderParams` becomes a by-value member. I delete copying, since `params` points into the object's own vectors and a copy would carry stale pointers. The existing tests should pass unchanged.